The app picks its translation only from the system locale, not from the user's ordered list of interface languages. Someone who prefers Brazilian Portuguese (no translation yet) with Swiss German second gets English instead of German. Someone who puts English ahead of German might still get German. The window should speak the first preferred language we can provide, with English counting as available, and regional tags should fall back to their base language.

Today Translations takes a single QLocale. It loads qtbase and then vorlenta's own .qm from ":/vorlenta/i18n" for that locale and installs whichever succeed. QTranslator::load(QLocale, ...) does walk that locale's own uiLanguages. But main passes QLocale::system(), and the user's real ordered preference list from uiLanguages() is never walked in our order. An English entry also never stops the search. So the constructor should take a QStringList and walk it. An entry whose QLocale is English stops the loop with nothing installed, since English is built in. For any other entry I try our own catalogue first, and QTranslator's fallback lets "de-CH" find vorlenta_de. If that fails I continue. Qt's qtbase translation is loaded only after our own succeeds, so menus and dialogs never end up in a language the window doesn't speak. That is why I reorder the two loads.

main now passes QLocale::system().uiLanguages(). The other tests probably just wrap their language in a one-element list. The caption test should pin "en-US, de-DE" giving English and "pt-BR, de-CH" giving German. It should also assert that text stays untranslated exactly when the expected language is English.